Every GUI test fixture that needs a live 3D viewer repeats the same setup in SetUp. It resizes the window to 1280×800, spies on the viewer's initialized signal, shows the window, waits for it to be exposed, and waits up to 5000 ms for initialization. The feature-command tests also copy a block of "project a world point, move there, add it to the selection" code several times. I want one shared way to bring up a window with a ready viewer, and I want multi-pick selection in the feature-command tests to read as one call. That way changes to startup or picking happen in one place.

At the moment, FeatureCommandsTest::SetUp and the fixtures for sketch visibility, main-window commands and sketch tools all carry the same five lines. Each one resizes to 1280×800, creates a QSignalSpy on Viewer::initialized before show(), asserts qWaitForWindowExposed, and then accepts either an initialized signal that has already fired or one that arrives within 5000 ms. Any fix to this sequence, such as a different timeout or extra handling for headless GL, would have to be made in four places. I'll add a helper, qor::test::showWithViewer, under tests/gl/ShowViewer.h. It takes the window, the viewer, and the width and height, and returns a bool. Each fixture then wraps it in ASSERT_TRUE, so a failure still aborts SetUp as it does now. The helper has to keep the order: the spy is created before the window is shown, so an initialized signal emitted during show() is not missed. It should also keep the "count is 1 or wait" check.

In FeatureCommandsTest, pickAt(point) currently does fitAll(false), converts the point to view pixels, calls MoveTo, and then calls SelectDetected with Replace. Two tests do the first pick with pickAt and then inline the same Convert/MoveTo/SelectDetected steps with AIS_SelectionScheme_Add for the second point. The simple fix is to give pickAt a scheme parameter that defaults to Replace. The subtle part is fitAll. If it ran again before an additive pick, it could move the camera between the two picks. The coordinates taken for the second point would then be computed against a different view than the first selection. The inlined code never called fitAll for the Add pick, so pickAt will call fitAll only when the scheme is Replace. Existing callers keep their behaviour because the default does not change.

I thought about having the helper take the whole MainWindow, but the fixtures already reach window.viewer. Passing the widget and the viewer separately keeps the helper independent of MainWindow. It also keeps the helper usable for tests that host a bare viewer, which probably exist or will.

For checking, the two multi-pick tests should still report "2 Elemente ausgewählt" after the refactor. That confirms the Add path selects both the mantle and the top without the view moving. The other fixtures should still pass SetUp under the offscreen GL setup. Other GL test files with the same SetUp block probably exist and should be moved over too, so I need to search for the pattern in the rest of the tests.